gwctl can only run a command against one gateway at a time, and its output is always a human-readable table. Operators who look after many gateways want to run one command across several of them, or across every gateway in gtws.ini, at once. They want a summary and a single combined exit status. They also want machine-readable JSON output from commands such as identify, diff, history, sip-state and time, so that scripts can consume the results.

Today runGwctl parses the options, finds the command and then, in the same body, builds a Program with its clock, host, interrupts and context, and runs the command against the gateway that is selected. The whole flow sits in one function that runs the command only once per call. To serve several gateways I have to split out the single run, so runCommandOnce takes the options and command and builds its own Program. runFleet can then call it per gateway, with a limited number of jobs at a time. Each fleet run must not overwrite the selection that settings.ini remembers, which is why rememberSelection is turned off when a fleet flag is passed. A Ctrl+C in any run has to stop all of them, so a shared std::atomic<bool> goes into CliInterrupts. Only the header needs <atomic> for this.

For JSON, I put a json flag on CliCommand rather than keep a separate list of names. runGwctl can then reject --json with a usage error for commands that lack it, except in fleet mode, where the summary itself is JSON. driftCommands becomes a new group in cliCommands. saveFromFile is exported, probably so restore can reuse it. Tests should pin down that the exit status is the worst one, the --json rejection message, and that the remembered selection stays unchanged after a fleet run.